The array type's way of exposing its elements as a flat sequence in storage order is being reworked. It should become a span-style view, with a separate way to move the storage out of an array without copying. The fixdep rendering tests still iterate through the old accessor and must keep compiling and checking the same grey output.

The fixdep rendering tests loop over every element of the rendered ArrayD through vec() and assert each one equals kGrey. This happens in the blind-map case for both the grey and the three-plane colour image, and in the one-level-images case. The array's element accessor is moving to span(), and the array tests elsewhere now use span() too. So these loops need to switch to span(), or they will stop compiling once vec() goes away or changes meaning. I probably need to grep the rest of the test suite and the library for remaining vec() callers.

The loops only read values, so a read-only span over a const ArrayD fits: range-for over it visits every element in storage order, as before. Nothing else in these tests changes. They still pin the uniform grey value, the plane count of 3 for colour, and the kGrey value near 0.500979. Storage order and release semantics are covered by the new array storage test, so these rendering tests need no extra assertions.